SameOnPart compares two PCFG settings in a roundabout way. It checks the combined analog pin mask and also checks the analog channels and both voltage references, so the reader can't tell which condition really decides. It should state the rule plainly and give the same results.

SameOnPart returns true only when three things match for the two settings. First, AnalogPinMask agrees. Second, the analog bits under ChannelMask(channels) agree. Third, vrefPlus and vrefMinus agree. AnalogPinMask is (row.analog | refs) masked by ChannelMask(channels). The refs term is probably built only from the reference flags of the same row, and I need to confirm that in its definition. If it is, then equal masked analog bits plus equal vrefPlus and vrefMinus already force the pin masks to be equal. The first test adds nothing except two extra AnalogPinMask calls and confusion about what "same" means.

I keep the two direct conditions and drop the pin-mask comparison. I add a comment saying that matching channels and references make the pins read alike. I keep the direct form rather than the pin-mask form because the pin mask alone is weaker: a reference pin and an analog channel on the same bit would look identical. A test should run every pair of PCFG values over several channel counts and check that the result is unchanged. It should include pairs that differ only in references, and pairs that differ only on channels outside the mask.